When a firmware file's path in a package begins with ".\..\" or ".\.\", the installer refuses it as a network path. That message is wrong and confuses package authors, because once each ".\" is replaced by "\" such a path simply starts with two separators and names no server or share. The refusal should stay, but the user should get a reason that matches the path. A real "\\server\share\..." path should still be called a network path.

Today CheckRelativePath tests for two leading separators before anything else and always returns NetworkPath. The colon check comes next, and only then the scan of components for dot-only parts containing "..". The path it receives has probably already had ".\" replaced by "\". The test comment describes ".\..\x.hex" as the loader hands it on, and the expected refusals only work out if that replacement happens first. So "\.\x.hex" ends up as "\\x.hex" and "\\..\x.hex" ends up as "\\.\x.hex". Both are called network paths, which is misleading. I still need to confirm where that replacement happens.

I'll keep refusing every path with two leading separators, but split the reason. It is NetworkPath only when PathComponents yields at least four parts and parts[2] and parts[3] are both not dot-and-blank only. Otherwise it gets a new TwoSeparators refusal, added to the enum and described in DescribeRefusal in terms of the ".\" replacement. I'll also move the parent-folder scan and then the colon check ahead of the separator check. That way a path with a real ".." part, or a colon, reports that more specific cause rather than a separator reason. This reorder can change the reason for some inputs that already fail, such as a server path that contains "..", but nothing that was refused becomes accepted. The tests should pin "\.\x.hex" and "\\..\x.hex" to TwoSeparators, and keep "\\server\share\a.hex" as NetworkPath.